When a page is rewritten, temporary files left by earlier killed runs are cleaned up. That cleanup is too eager. Two pages whose names share the same long beginning are taken for one another, so writing one can delete the other's temporary file. A temporary file that another run is writing right now can also be deleted under it. Separately, a Ctrl-C that arrives just as the temporary file is created can leave that file behind. Cleanup should touch only leftovers that really belong to this file and are too old to be in use. A polite signal should never leave a named temporary file.

Today a temporary name is a dot, then the page's base cut to kLongestBaseInTempName (200) characters, then ".lumora-", eight random characters and ".tmp". RemoveLeftoverTemps lists the folder and removes every name for which IsTempNameFor matches the target's base. IsTempName finds the last ".lumora-" with rfind and checks the rest against the text before it. Because of the cut, two bases that agree on their first 200 characters produce the same prefix, so each run treats the other file's temporary names as its own leftovers. The cleanup also has no sense of time, so it removes a name that a concurrent run, even one writing this same page, created a moment ago and is about to rename.

To tell files apart, I put a fingerprint of the whole base into the name: a 16-hex-digit FNV-1a hash followed by '-', just before the random part. I want FNV-1a because it is deterministic across runs, so a later run can recognise an earlier run's names. std::hash would not do, because it may change between builds. The tail after the base now has a fixed length, kTempTail. That lets IsTempName stop searching for the mark and split the name by position instead. It then checks that the tail starts with the mark, the hash is hex, the '-' is in place and the random part uses kTempChars. The base must be non-empty and at most 200 characters. When the base is shorter than 200 it is the whole base, so the hash must equal HashOf(base). When it is exactly 200 it may have been cut, so the hash cannot be checked and the name is accepted as it stands. A page whose real name is exactly 200 characters falls into that second case as well, which is harmless.

To protect runs still in progress, RemoveLeftoverTemps stats each candidate. It removes the candidate only if the stat succeeds, the entry is a regular file, and its modification time is more than kLeftoverAgeSeconds (ten minutes) before now. A run holds a temporary name only while it writes the file, or, with an unnamed file, only around the rename, so ten minutes is far beyond any live use. If the stat fails, or the entry is not a regular file, it is left for a later run, in keeping with the existing rule that cleanup failures do no harm.

The signal gap comes from PutFile creating the temporary file first and only then building SignalsHeld when file.named is true. A signal that lands between those two steps kills the process and leaves a named file behind. I hold signals from before CreateTemp, using an optional built in place. If the file turns out to be unnamed I reset the optional, since such a file vanishes with the process and there is no reason to hold signals until it is linked. Errors from CreateTemp return while the signals are held, and the SignalsHeld destructor then releases them and delivers any that are pending.

The header comments for WriteNewFile and IsTempNameFor need updating to say that only this file's own, sufficiently old names are removed, and that names never collide however long a shared beginning is. Any test or helper that spells a temporary name by hand needs the new layout.

Tests should pin down several things. A folder listing of pages must still skip the temporary name of a page whose base was cut to 200 characters, written with a hash that cannot be checked. The failure-and-signal insert test must age the leftover files, for example by setting their mtime to zero, before the rerun that is expected to clean them up. Fresh names must survive cleanup. A temporary name for a different long base that shares a 200-character prefix must not be removed.